Date boxes can only be filled through the calendar. When a box is made to take typing, text typed into it is never turned into the stored date form or checked. A typed date in a common form should show up stored as day,Mon,year with its sortable companion kept in step. Text that cannot be read should stay in the box so the user can fix it, and it should be refused when the editor writes.

Right now the DateBox constructor only calls setReadOnly(true), and the calendar fills both the display text and the companion through setPair. Nothing reads typed text. So a box made writable would hold whatever the user left in it, and the companion would go stale. I want to settle typed text in one place. It uses parseTypedDate, which is shared with CalendarView's showTyped. For a blank box it gives DatePair::empty(), and otherwise DatePair::fromDate. If the text is not blank and the result has an empty display, the text is unreadable: I return false and leave it alone so the user can mend it.

I call setPair only when the display or the companion actually differs. That avoids needless signals. I hook this to editingFinished, but it only runs when the box is not read-only. A read-only box counts as settled. The editor's save path probably needs to call settleTyped and refuse to write when it returns false; that still needs a look. Tests should cover month names in any case, one-digit days, slashes, dots and dashes, year-first input, leap days, and an emptied box. Tests should also show refusals: a two-digit year, mixed separators, month 13, and years before the calendar's range.